A text holding half of a surrogate pair is saved to a register file as '?' without any warning. A pick list read as UTF-16 keeps such broken units. Refusal messages also quote characters bare, and a lone surrogate or U+0000 shows nothing there. Saving should refuse broken text and say which character is at fault. Reading should turn broken units into U+FFFD. Every message should name the offending character clearly.

Today the save path hands text to a UTF-8 writer, and that writer quietly turns a lone surrogate into '?'. So data changes without a word, and the existing test even expects "a?b". On the read side, the UTF-16 decoder in PickListFromBytes passes a broken surrogate through, and nothing can write it back later. The refusal messages put the character in quotes, taken as text.mid(i, 1). That splits an emoji in half, and it prints nothing visible for U+0000. I want three helpers beside the other text utilities. One finds the first lone surrogate, one replaces every lone surrogate with U+FFFD, and one names a character as "'é' (U+00E9)", takes a surrogate pair whole, and gives only the code for U+0000 or a lone surrogate.

Saving refuses a lone surrogate up front in append(), whether or not the file has a password. The password check and the uncarried-character refusals then use CharacterName. The U+0000/U+00FF message names only the characters the text actually holds. Tests should cover the emoji kept whole, the euro sign, U+0000 alone, an emoji in the password, a lone surrogate in a plain file, and a broken UTF-16 unit reading back as U+FFFD.